In a multi-column report, a band that spans the whole page width (for example a summary or a group band that does not print in columns) is placed wherever the current column happens to end. If an earlier column is taller, the wide band overlaps it, and the columns that follow can start above the wide band. A full-width band should always sit below everything already printed in the page's columns, and the columns after it should start below it.

Right now `printBand` puts every band at `m_y`, the running position in the current column. For a band laid out in columns that is correct. For a band where `columns` is false, `left` falls back to `area.left()`, but the top is still whatever `m_y` is in the column being filled. After column 0 has filled to the bottom and column 1 is half full, a full-width band lands at column 1's height and runs across column 0's content. `m_columnTop` is set only in the page-start code, once the header, title and column header are printed, so columns that start after a full-width band also return to that old top. I will keep a per-page high-water mark, `m_lowest`, that every placed band raises, including the `alignToBottom` case, because it uses the final `m_y`. I reset it when the page starts and again after the fixed header bands.

When a full-width band arrives and `m_column > 0`, I move `m_y` to `m_lowest` and set the column back to 0. When the current column is 0, `m_y` should already be the lowest point since the last reset, so nothing moves. After a full-width band is placed, `m_columnTop` becomes its bottom, so the next columns start under it. I do this instead of forcing a new column or page because the band should fit in the space left on the page. The overflow check runs after the move, so a band pushed down that no longer fits still goes to the next page. A test should build columns of uneven height, follow them with a full-width band, check that the band's top is at the tallest column's bottom, and check that the next column band starts below it.